A consumer of the grab renderer can copy the newest frame out, but it cannot learn which media time that frame belongs to. Anything that tags or orders grabbed frames has to guess. The renderer should report the media start time of the sample it currently holds, read under the same lock as the frame copy so the time and pixels match. It should also say plainly when no sample is held or the sample carries no media time. The renderer's locking rules are today stated only in comments, and the compiler should check them.

Today the renderer keeps the held sample in a raw IMediaSample pointer. DoRenderSample swaps it by hand with AddRef and Release under m_FrameLock, then lets the old one go outside that lock so it returns to the pool. The hand-off state (m_nRendered, m_nTaken, m_bHold, m_bReleased, m_bEndOfStream) sits behind a plain std::mutex. Every rule about which lock guards which field lives only in comments, so nothing stops a later edit from reading m_cbFrame or m_nTaken without the right lock. Before I add a new reader of the held sample, I want those rules checked by the compiler.

I'll mark the frame fields GUARDED_BY(m_FrameLock) and m_bRenderedInCall GUARDED_BY(m_RendererLock). CopySampleToFrame gets REQUIRES(m_FrameLock), and DoRenderSample and Render get REQUIRES on the interface and renderer locks, which the base already documents them as holding. The public hand-off calls get EXCLUDES(m_mxHandOff), since each takes the mutex itself. The analysis cannot see into a plain std::mutex, so I'll swap it for the project's annotated mutex wrapper and its scoped lock. The condition variable still needs the native lock, so the waits pass lock.Native(). The predicate lambdas need their own REQUIRES(m_mxHandOff), because the analysis does not assume the lock is held inside a lambda. Wrapping the mutex is cleaner than scattering NO_THREAD_SAFETY_ANALYSIS around the waits.

The held sample becomes a CComRef. The swap then turns into a move out of m_pLatestSample and a Reset with an AddRef tag. The old reference still moves into a local and is released after the frame lock is dropped, so the release order does not change. That matters because the last reference reaches the allocator's ReleaseBuffer and its NotifyRelease callback, which must not run under m_FrameLock. The destructor and Stop paths that currently release the pointer by hand still need a look, so nothing is released twice.

Alongside this goes the base renderer's header comment. It now lists everything the filter calls out to while holding both locks. It also puts REQUIRES(m_InterfaceLock) on the hooks that run under it, so overrides here are checked against the same contract.

The new query returns the start time of m_pLatestSample, read under m_FrameLock. That sample is the one the next UpdateFrameBuffer copies, so a consumer that holds FrameLock across both calls gets a time and pixels that match. It returns E_FAIL when no sample is held. That case covers the copy path too, because m_pLatestSample is only set when the grab allocator is in use. When the sample has no media time it returns VFW_E_MEDIA_TIME_NOT_SET, and otherwise S_OK. A null output pointer should probably be rejected as well.

Tests should drive a virtual camera through the real graph. Before any sample arrives, the query should fail with E_FAIL. After a frame is held, it should return a start time that matches the frame just copied, and across successive taken frames the times should step forward. A source whose samples lack media times should give the not-set code. The existing hand-off behaviour must stay the same: TakeFrame's S_OK, S_FALSE and E_ABORT, WaitForRendered's time-out, and Stop freeing a held streaming thread. The annotated build should come out free of thread-safety warnings.